Some of the test code no longer matches the layout our formatter produces. In particular, the loops over lists of invalid date values in the date and database-file tests are wrapped differently from what the tool outputs. I want them brought back in line so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

The loop in ADamagedFileIsRefusedAndNothingChanges runs over five birth values: NaN, plus and minus infinity, -2147483649.5, and 2958466.0 marked as 01.01.10000. For each one it appends a case named "geburt" plus the case count and ".kdf". Its content is a two-person file whose second person has that birth. The expected message is "Person 2 hat kein gültiges Geburtsdatum". The list and the push_back arguments are hand-wrapped in a narrow style. The formatter, probably with a wider column limit than the wrapping assumed, puts the range after the colon on its own line and packs the values more tightly. The DateTime test's list of unsupported values has the same problem, so I reformat both together.

I take the formatter's output as it is rather than re-wrapping by hand, because another manual style would drift again. The risk is only in the contents: every value, the 01.01.10000 comment next to 2958466.0, the file-name scheme and the message text have to come through exactly. The dir.write line after the loop stays as it is. No new test is needed. The existing assertions already cover these cases, and they should pass unchanged.